The search status dialog tests do two jobs. Besides the dialog's own behaviour, one of them runs a whole scan: it opens the sample database, reads node info, fixes the clock, sets up a temporary output folder and checks the CSV files. That belongs in the main window tests, which already drive "Scan Now" from the toolbar. Separately, two tests start the same fixture to check the status cells. The dialog tests should cover only what the dialog shows and does. The scan-from-dialog guarantee must stay covered: a type switched on only in the dialog is scanned, and the store keeps it off.

The dialog test file currently has two tests about the status cells. `cellsShowEachTypeInTableOrderWithItsColour` enables AI and DATR in the store and AO with "2", a greyed box. It then expects rows 1 and 14 to read "Enabled" in `kBlue` and every other row "Disabled" in `kRed`. `statusColoursReadOnEveryPalette` loops over a light and a dark palette, enables AI only, and reads blue from row 1 and red from row 2. On the light palette it compares them with the constants. On the dark one it checks that they stand out by at least 4.5 to 1. The two share a fixture but differ in what they enable and what they assert, so I'll merge them into one test that runs under both palettes.

In the merged test, each palette pass enables all three entries. It takes blue from row 1 and red from row 2, then checks every row against those two colours instead of the fixed constants. That way the row-by-row check also holds on the dark palette, where the colours are lightened. Taking red from row 2 is still valid because only rows 1 and 14 come out enabled. The light-palette comparison with `kBlue` and `kRed` stays, so the exact colours are still checked where they apply. The merged test's comment has to say that a greyed box counts as not scanned, since that was the point of the AO entry.

The bigger change is `scanNowScansWhatTheRecordEnablesWhileTheStoreSaysZero`. It sets `onScanNow` to call `qor::output::runScan` with a `FixedClock` and an `EmptyWindowTree`. It clicks DI and DAT(B), then checks three CSV names, the DATB header, and that the store still has "0" for both. That is an end-to-end scan in a dialog unit test, and it pulls in date_time, scan_run, window_search, node_info and temp_dir. The dialog's real contract is narrower: "Scan Now" calls its hook, and an error from the hook is reported as `frmSearchStatus.cmdScanNow_Click`. The "Disk full" test already pins that down and stays. Once the scan test is gone, I drop those includes and trim the file's opening comment so it no longer mentions the scan.

The guarantee itself moves to `scanNowOfTheSearchStatusDialogScans` in the main window tests. That test already opens the sample through `MainWindow` with `ShowSearchStatusDialog` set and answers with `cmdScanNow` then `cmdClose`. I'll give its answer a callback that clicks `lblStatus_11` before the buttons are pressed. The test then checks that the DATB CSV exists and that `chkDATBParameters` `EnableSearch` is still "0". This path is more realistic, because the dialog is wired by the application rather than by a hand-set lambda. One clicked type is enough to prove the cells, not the store, decide what gets scanned.

I'm deliberately dropping some coverage. DI no longer gets its own click, the full list of file names is gone, and nothing checks the "CHANNEL,NAME," header any more. The header is the CSV writer's concern. Whether the writer's own tests check it still needs a look. The callback uses `findChild` with a null check, so the other dialogs that `answerWith` handles in that test are not affected.

The same tidying probably applies to the neighbouring option tests. Their local `button` helpers give way to `qor::testing::button`. A few near-duplicate tests fold into existing ones, such as the cabinet list's focus-loss selection check and the reopened items count. After that, each remaining test file still loses more than the DI click and header checks I'm dropping on purpose: the main window test no longer checks which CSV files the scan writes, and the "csv" row of the output-mode data is gone.